Several source files in the batch-capture and deck code don't match the project's formatting style. Some calls fit within the line limit but are still wrapped, and some alert initializers pack several fields onto one line. Please bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the batch-list import/export helpers, two spots break the style. In importTabDelimitedBatchList, the chooseFileToImport call is wrapped across two lines even though it fits within the column limit. In exportXMLBatchList, the presentAlert initializer crams the title, message, buttons and default index onto one line and puts the style on a continuation line. The formatter wants the call unwrapped and, once the alert braces wrap, each alert field on its own line. I'm matching that rather than hand-picking a layout, because the neighbouring files are getting the same treatment and a rerun should leave this file untouched.

Behaviour doesn't change. The same path is chosen, the same early return fires on an empty path, and the same alert text and Critical style are used. Nothing new needs a test. The check that matters is that the file builds and that running the formatter again produces no changes.